The main window runs its own copy of the station's start-up and reopens the port through its own path. It reads the three connection lists as text and builds the port request itself. The two paths have drifted apart: a folder list that cannot be read skips the log purge in the window but not elsewhere. The window should follow the station's start-up and reopen the port the way the station does, so both behave alike.

Today `frmmain::ReopenPort` takes the text of `cboConnection`, `cboSpeed` and `cboComPort`. It converts the port with `toInt16` and the speed with `locale.toDouble`. On a `ConversionError` it closes the link and reports. Otherwise it fills a `PortRequest`, applies the configuration and calls `station_.openPort(request)`. `Save` stores the wanted values and then calls `ReopenPort`. `Form_Load` repeats `Station::start` step by step inside one try block, so a failed folder listing also skips `purgeOldLogs` and `startDailyPurge`.

I plan to let the station own both paths. `Station::openPort` will take a `Configuration` and copy only the port number, connection type and line speed onto the stored one. `Save` then hands its `wanted` values to `station_.apply`, which probably reopens the port with what the lists chose. `ReopenPort` goes away, along with its text parsing and its own conversion-error path. `Form_Load` passes its steps to `Station::start` as callbacks: show the configuration, save when defaults were used, and list the restaurants. A listing failure is then reported while the purge still runs. The clock also moves into a shared `Clock` so that tests can fix the date. Tests should check that Save reopens the port from the lists and locks the panel again, and that the purge still happens after a listing failure.